When a CDMS retrieval runs, neither the status log nor the run history says which CDMS components did the work. Both only say "CDMS". When a night's run goes wrong, whoever reads the log needs to know which implementation ran, so the status lines and the history source should name it.

Today CdmsRetrieval::run makes the components and records their name. Its first status is "Retrieving CDMS DOT xml list..." and its last is a bare "CDMS DOT list completed". MainWindow writes "CDMS" as the source of every history record outside Agrian mode, whether a retrieval ran or the job was refused. I will set a status naming the components right after they are made, before connect(), so the line is there even if connecting fails. I will also add the name to the completion status. I will keep the components' kind next to the name, and MainWindow will use it to write "CDMS (kind)". When no retrieval has run and the kind is empty, as in a refused start, it falls back to plain "CDMS". I only need the componentsKind() accessor for that, so CdmsRetrieval.h has to expose it.

The retrieval test for a full run expects exactly three statuses, so it must change. The name comes from the test's components and I would rather not tie the test to its exact text. It should now expect exactly four statuses. It should check that the first starts with "CDMS source: CDMS data set " and that the two middle ones keep their old text. It should check that the last starts with "CDMS DOT list completed (CDMS data set ".